The plain-text help has two problems around the centres options. There is now a `--centres-format FORMAT` option, for centres read from standard input ("-") or from a file whose extension names no format. Its help should list the centre formats the way `--format` lists the file formats: name, extension and title in aligned columns. Also, an option whose usage fills the space before the text column can run straight into its description with no blank between them. Such an option should get a line of its own, so the help stays readable.

`inColumn` builds the start of an option's first help line by padding the option column plus `first` out to `TextColumn`. It only breaks to a new line when the padded result is longer than `TextColumn`. If the usage comes to exactly `TextColumn` characters, padding probably adds nothing and the size test is not greater, so the description follows the usage with no space. A long usage such as `--centres-format FORMAT` is the kind that can land there. I will decide from the unpadded column instead. If it is strictly shorter than `TextColumn`, I pad it. Otherwise I end the line after the usage and start the text on the next line at `indent()`. An empty `first` now goes straight to `indent()`, which is simpler than padding bare spaces and should give the same result.

For the listing, the `FileFormats` case already renders name, extension and title with fixed widths (9 and 10). Centre formats need the same table. Copying the loop would invite drift, so I will pull it into a small template over any range whose elements have `name`, `extension` and `title`. Both cases then call it with their own widths: 5 and 6 for the shorter centre names, 9 and 10 as before for file formats. The roff generator gets the same treatment with its own widest-name argument. The `CentreFormats` enumerator has to exist in the listing enum and be wired into the `--centres-format` row.

For tests, the check that each option's usage appears in the help followed by a space needs loosening. It should accept either a space or a newline after the usage, and it should still fail if the usage is missing. It is also worth checking that the centre format names appear in the help, and that the file formats table is unchanged.